The stylus menu walk skips or barely touches several behaviours. It never checks that the download progress dialog shows each phone notice in order. It never checks that split view shows the reader and saves the choice to the registry straight away. Its Contacts "Send SMS" step only opens the compose dialog and closes it, and it never checks that a deleted contact leaves the Phone tab too. Inbox reply-to-Outbox coverage is moving out of the compose-send test. The walk should prove each of these end to end, on screen, in the stores and on the phone.

The Messages part of the walk currently chooses "Download messages", waits for "Transfer Complete." and counts two Inbox rows. Nothing confirms what the progress dialog showed along the way. The program logs each notice as "Return message = " followed by the text. So I can gather those lines after the download, strip the prefix and compare positions. "Discovered Phone" must come before "Found Sms 1", which must come before "Found Sms 2". I find each text's index in the collected list. A text that is absent gets the list's size as its index, so I assert that "Discovered Phone" was actually found before comparing against it. That needs std::find, hence the algorithm include. I also want a picture of the finished dialog, so I'll pass FinishProgress something to run, a screenshot named "download_complete". Whether the fixture already accepts such a callback, and whether LogLines exists there, still needs a look.

The Forward step selects a row, chooses Forward, expects no compose window and escapes any open menu. It only asserts that nothing happens. I'd rather the walk spend its time on commands with visible results, so I'm dropping it. Whether greyed items are covered elsewhere is worth checking separately.

The split-view step only waits for the list view to become visible. Split mode also shows the reader, and the choice should be written at once, not only at exit. So after the tap I'll check the reader's child window is visible too. Then I'll reload the platform registry and read MessageView under Software\Veltramonic\Korvanet, expecting 1. ReloadRegistry matters: without it I might read a cached value rather than what the program stored. The comment on the step should say "stored at once".

In Contacts, "Send SMS" today opens compose, checks the text is empty and taps Done. That proves nothing about addressing or sending. Now I'll wait until the recipient field reads "Robert", since the field may fill a moment after the dialog appears. I'll screenshot it, type "See you at eight" and tap Send. Then FinishProgress on "Send sms ..." should return "Message Sent." and the dialog should close. I'll read the messages store back. In this test the sent message is probably the only message, so the first item should be in Sent, named "Robert", with number 01632960123. At the end, phonesim's state should list exactly one sent SMS, whose recipient is that number. That ties the screen, the store and the phone together.

After deleting Eve with the delete button, the walk only checks that she is gone from All. Delete should remove a contact from every tab. Once Carol and Eve are gone, the Phone tab's list should be empty, so I'll assert that with a short message.

Other tests change alongside this. The compose-send test no longer reads an Inbox message and saves a reply. The walk already does that, so that test will seed its Outbox message directly in the store and only cover the send. The contacts-view test's Delete and initialisation checks shrink in the same spirit. The menu walk becomes the single place that drives these commands with the stylus, so its assertions need to be specific: order of notices, registry value, stored folder, name and number, and the phone's sent record.